The term table tool prints, term by term, only the frames stored in a run's trajectory files. There is no way to see the energy breakdown of the structure a run starts from, as the run itself places it on the lattice. Without that row, the decomposition of the starting point cannot be compared with where the trajectories go, and fitting weights against it is awkward. I want an option, `--start`, that first emits a row for slot 1's starting structure. With that option, a run directory alone, with no trajectory, should also be accepted. Existing output must stay the same.

Today `main` takes the run directory plus at least one trajectory, with `-o OUT.tsv` pulled out of the arguments first. It loads the model with `tablegen::load_run` and then reads each trajectory with `TrajectoryReader`. For every frame it calls `ev.evaluate(col)` to fill the per-term columns, sums weight times column over `kTermColumns`, and appends a tab-separated row: trajectory name, frame, cycle, the stored energy to one decimal, the evaluator's total, the weighted sum, then each column. The only structures ever evaluated are trajectory frames. The conformation the model holds after loading, which is what the first cycle starts from, is never reported.

I'll take `--start` out of the argument list the same way `-o` is handled, by scanning from index 1 and erasing it. When it is present, the minimum argument count drops from 2 to 1, so `term_table RUNDIR --start` works on its own. The check that `args[0]` is non-empty and does not begin with '-' stays as it is. Because the scan starts at 1, the flag can sit anywhere after the run directory, but it cannot come first.

To produce the starting row I call `torvel::set_current(*m)`. I expect that loads slot 1's starting structure the way the first cycle would, but that is worth confirming in the torvel code. Then I evaluate. There is no stored energy for the start, so I put the evaluator's total in the energy column. The trajectory label is "start", and frame and cycle are both 0. Downstream readers that key on the trajectory column can then pick this row out easily.

I don't want two copies of the row formatting, so the per-frame body becomes a lambda `row` that captures `col`, `ev` and `text`. Both paths call it. That keeps the start row byte-compatible with frame rows, with the same columns and formats. The alternative, writing a fake single-frame trajectory and reading it back, would be roundabout and would depend on the lattice check that `TrajectoryReader` applies. The usage text grows to describe the flag, keeping the column alignment of the `--terms` line.

Tests should pin down a few things. Running with `--start` and no trajectories gives the header plus one row labelled "start", with frame 0, cycle 0 and energy equal to total. Adding trajectories keeps their rows unchanged and after the start row. Without the flag, a single argument still returns usage. The separate `in_dd_weight` accessor probably feeds weight fitting that uses these rows, but this file doesn't depend on it.